When a channel's engine cannot be reached during a calibration operation, the CORBA system exception escapes from the calibration object as it is. A client then cannot tell a dead or silent channel engine apart from a master control that has stopped answering, and its message may even blame the wrong side. Engine failures during calibration steps, starts, forwarded readings and engine updates should reach the client as the master control's communications failure, naming the channel and saying whether the engine was not reached, failed the request, or did not answer so that its state is unknown.

At present the OnEngine helper in CALIBRATION runs a void callable. It turns only an engine's Locking_Error into Locking_Error_Exception and lets every CORBA::SystemException through unchanged. Some paths bypass it entirely. Forwarded calls the engine directly. The TxPower branch of Start reads TxCalTXVarAtten with no guard. UpdateFromEngine has no operation name to report a failure under. A TIMEOUT or OBJECT_NOT_EXIST from a channel engine therefore looks to the client exactly like its own call to the master control failing.

I will have OnEngine take the channel and return whatever the callable returns, so readings such as Forwarded and the attenuator read can go through it as well. Inside, it delegates to radalt::OnChannel from EngineFailure.h, which maps system exceptions to Communications_failure with text built by EngineFailureText. The Locking_Error handling stays where it is. UpdateFromEngine gains an op argument, so its failures name the operation. The step's engine work moves into a StepOn helper taking the kind row, the channel and the locker, so each channel gets its own wrapping. An alternative would be one try/catch around whole loops, but then the message could not name the channel that failed.

AbortOn is an edge case. It deliberately tolerates engines that are gone. Its EngineGone catch has to move inside the callable so it still runs before OnEngine's translation, and any other system exception still rethrows into that translation. All callers must pass the channel. Client-side Translate wording changes to match, since a system exception there now means only the master control itself. Tests should pin down the "Channel N engine not reached" text when a servant is deactivated, and check that the log line names the calibration operation.